The two wave-out driver tests depend on what ran before them. The first open picks the sound output (an SDL device or a silent clock) and keeps it for the rest of the run. So the "no sound device" test may never run without a device, and the "dummy driver" test only works if the run happens to use dummy. The no-device test also leaves its bogus SDL_AUDIODRIVER set for every test after it. Each test should really run on the driver it names, in any order, and leave the run's own driver in place when it finishes.

Today PlaysOnSdlsDummyDriverInRealTime sets no driver at all and trusts the environment. WithoutASoundDeviceBlocksStillEndOnTime sets SDL_AUDIODRIVER to "no-such-driver" and never puts it back. Because the mixer starts its output on the first open and keeps it, changing the variable mid-run probably has no effect once any earlier test has opened audio. An earlier test may also leave manual audio on, and then playATenthOnTheDriver would not exercise the driver at all. I need a test-support call that ends whatever output the first open started, so the next open chooses again. On the HAL side that is simply stopping the mixer's output, and it is only meaningful while no device is open. playATenthOnTheDriver closes its device with waveOutClose, so that condition holds at teardown.

I'll turn the tests into a fixture. SetUp saves SDL_AUDIODRIVER as an optional string, so I can tell "unset" apart from an empty value. It then switches manual audio off and restarts the output. Each test sets its own driver, and the dummy test now sets "dummy" explicitly. TearDown restarts the output again and restores the variable, or unsets it if it was unset. That way later tests reopen on the run's real driver rather than the one this test chose. The tests should pass when run alone, filtered, or in either order.